The disposition tests break because the work-order save now refuses an order whose named cards, such as the vehicle, are missing. The test fixture must store the vehicle its work order names before creating that order, so that the disposition tests keep covering real behaviour.

DispozTest::SetUp creates a work order for chassis VF1AAA11111111111 through addWorkOrder and then sets its ARAC_TIP. It never stores an ARAC row for that chassis. IsEmriKaydet now calls KartlarVar inside the transaction for the customer, vehicle, model and opening person, so the fixture is probably refused on the vehicle card. The work-order base fixture gains a personnel row for P1 and a vehicle guard in validRow. The direct addWorkOrder path used here gets no such guard, so this fixture has to add the vehicle itself.

I call addVehicle with that chassis just before addWorkOrder. Some tests later call addVehicle again for the same chassis with a plate or customer. For that, addVehicle now deletes any existing row first, so a second call replaces this one and does not collide with it. The model VRN1600 and the customer still need a check to confirm they exist. The tests should pin down that the setup succeeds and that the disposition tests behave as before.